In the template editor, switching between the HTML and CSS tabs, even without typing anything, can be reported as an edit and written into a buffer. A file on disk can then change through autosave. Switching tabs should only show the other buffer. Both files must stay byte for byte the same until the user types, and typed text must go only into the file whose tab is showing.

Right now the document's contentsChanged handler emits textEdited with toPlainText() whenever settingText_ is false. setText guards its setPlainText call, but setLanguage calls highlighter_->setLanguage unguarded. Rehighlighting changes formats, and QTextDocument reports that as contentsChanged too. So a language switch, and also any later highlighter pass, looks like an edit. If that fires while the tab switch is partway through, the view model can probably receive the shown text for the wrong buffer and then autosave it.

Guarding setLanguage with settingText_ covers the synchronous rehighlight. It does not cover passes that run later, so I also want the handler to compare against the text it last knew about. I'll keep shownText_: setText sets it inside the guard, and the handler only emits when toPlainText() differs from it, updating it first. That means a format-only change is never an edit. The test should switch tabs for a couple of rounds, wait out the debounce and the autosave, and then check the editor text, both view-model buffers and both files byte for byte. After that it should type into the shown tab and confirm that only that file changes.